The benchmark binary runs the agent host in-process, but it leaves the memory allocator at its defaults, while the real node configures the allocator differently. The measurements therefore don't reflect production allocation behaviour. The benchmark should configure the allocator the same way the node does, so its results are comparable.

In main, the benchmark dispatches to agentMain when invoked as "claude". Otherwise it ignores SIGPIPE, raises the file-descriptor limit for the client side of 10,000 connections, initializes Google Benchmark and installs the ratio reporter. Nothing touches the allocator, yet the agent host runs inside this same process. If the node tunes its allocator at startup, probably through a helper in sys/memory.h, the benchmark is measuring a differently configured heap. That matters most for the fan-out event rates, which are allocation-heavy.

The fix is to include sys/memory.h and call velna::sys::TuneAllocator() right after RaiseNofile. That is before benchmark::Initialize and before any fixture allocates much. I call the shared helper rather than copying its settings, so the benchmark can't drift from the node. I still need to confirm that the node calls the same function, and that calling it this early, after some allocations already exist, is fine. The early return to agentMain skips the call. Whether the agent path should also tune its allocator needs a look. A test can't easily assert allocator parameters, so the check is that the benchmark still runs and reports.